The end-to-end test session mounts volumes. When the session ends badly, for example through a crash, an abort or a killed test, those mounts can stay behind on the host. We want the volumes to go away with the session however it ends, so a failed run leaves nothing mounted behind.

Today initTestCase in TestEndToEnd checks for an xcb display and a valid m_dir, then sets the application name and version. The session's mounts live in the process's normal mount namespace. They go away only if the test unmounts them itself, so any early exit leaves them on the host. Trying to clean up in every exit path would not cover a crash or a kill. A private mount namespace does: the kernel drops its mounts when the last process in it exits. So in initTestCase, after the display and m_dir checks, I call unshare(CLONE_NEWNS). Then I remount "/" with MS_REC | MS_PRIVATE, so that nothing we mount spreads back to the host through shared propagation.

This has to run before any threads start. Threads started after the unshare share the namespace, and the comment says so. The test verifies that both calls succeed rather than going on in the host namespace. That needs the privilege to create a mount namespace, which the test probably already has if it mounts at all. The other file's change to a dedicated uid is probably unrelated isolation work.